When a user types an out-of-range value and then clicks a command button such as Print with the mouse, the refusal should still be reported exactly once. The field should regain focus with its text selected, and no figure should be produced. Today the refusal-message test covers Enter and direct button activation but never an actual mouse click that takes focus from the field.

Today neverReachAFigure_data builds rows from each refused-value case crossed with "Enter", "cmdCalculate", "cmdPrint" and "cmdWorking". The test either presses Return in the edit or calls click() on the button found by need<QAbstractButton>. That path is like Alt+letter, so the cursor never leaves the field. A real mouse click is different. The field loses focus first and probably reports its refusal as it is left, and then the button runs inputsAccepted, which could report a second time. CalculatorWindow::inputsAccepted now handles this. If the refusing field says its refusal was already told on leaving, it refocuses and selects the field and returns false without showing another message.

To pin this down, I add a "click cmdPrint" variant. The data tag for it ends with "click cmdPrint", but the rows carry the same columns as for every other command. So the test routes on QTest::currentDataTag() rather than on the command, and uses gu::test::press on the window, which I expect to simulate a click that moves focus. The existing QCOMPARE that exactly one message appears should catch a double report. I'll check that press accepts the command it is given.